veltrano-cli has no way to ask for help or for its version. Running `veltrano-cli --help`, `-h` or `--version` today is treated as an unknown command: it prints the usage list to stderr and exits with status 2. That is unhelpful for users, and awkward for packaging and scripts that probe a tool this way. I want `--help`/`-h` to print a short description, the usage and some notes to stdout and exit 0, and `--version` to print the program version and exit 0.

Right now main returns Usage() when argc is below 2. Otherwise it matches argv[1] against kCommands and dispatches. Any other word, including --help, probably ends in Usage(), which writes "usage:" and one line per command's usage string to stderr and returns 2. The usage text is tied to stderr, so I can't reuse it for a help screen that belongs on stdout. I'll pull the printing into a PrintUsage(FILE*) taking the stream. Usage() becomes PrintUsage(stderr) plus return 2, and the usage list gains a line naming --help and --version. Help() prints a one-line description with core::kProgramVersion, the usage to stdout, and a few notes: TYPE names are case-insensitive, dump prints "NAME: VALUE" and set takes such a NAME, exit code 0 on success, and the manual page. It returns 0. I read the version from core/shell/version.h so the CLI can't drift from the rest of the program. I won't hard-code a second string.

I only accept these flags when they are the sole argument (argc == 2), and I check them before command dispatch. That way they can never clash with a command's own arguments. I also check them after the argc < 2 guard, so a bare call still exits 2. The sibling tool is getting the same --help/-h handling, so the behaviour stays consistent. A test should pin down exit 0 and stdout output for --help, -h and --version. It should check that the version line contains kProgramVersion, and that an unknown word still gives exit 2 on stderr.